When a tune run answers rows from the cache, the report's file map can be missing an entry for the model's own quantization. The model file is right there and is the file those rows describe, but anyone reading the report cannot find which file goes with the original type. Every row for the model's own type should come with a file entry pointing at the model itself and marked as staying, whether the row was measured now or taken from the cache. While I'm in this code, I also want the long lines reflowed to the project's wider formatting.

In tune_model, the report's files map is filled only by the loop over the files the run actually requested. Each entry records the path and whether it stays, and quantize_tool is set when a path differs from the model's and a quantize tool was found. A row answered from the cache never asks for a file, so nothing gets recorded for it. That is fine for made quantizations, which have no file when nothing was made. It is wrong for the model's own type, because that file exists and always stays.

The fix is a pass over outcome->rows after the existing loop. For every row whose quantization does not need a made file (needs_made_file on the model and the candidate's quantization), I add TuneReport::ModelFile{model->path, true} under that quantization. I use try_emplace, not assignment, so an entry already written by the requested-files loop is left alone. That matters when the original type was measured fresh in the same run and already has its entry. I do not set quantize_tool here, because no tool was involved. The other choice would be to make TuneFiles hand back the model path for cached rows too. But the files object is about what the run opens, and teaching it about cached rows would mix two concerns. Patching the report afterwards keeps the rule in one spot. I'll add a short comment saying cached rows asked for no file yet the model's own type is still the model.

Edge cases: the model's type can show up as the original-quantization name or as its uppercased file type. The check should cover both if needs_made_file treats them alike, and I want to confirm that before relying on it. Rows that were skipped or failed will also get an entry. That seems harmless, since the file is real and stays. Made quantizations answered from the cache still get no entry, which is the same as now.

Apart from that, the changes here and in the neighbouring files are pure reformatting to a wider line limit: the TuneHardware initializer, the candidate_rows and TuneFiles::open calls, the fail message in check_tune_request, and similar spots elsewhere. Behaviour there must not change. A test should run tune twice with the cache on. On the second run, the report's files should map the original type to the model path with stays set to true, and quantize_tool should not be set on its account. In a run where the original type is measured fresh, its entry should be the same single record as before.